Sorting and the functions built on it (sort, unique and the common-element search) ignore a user break. On a large string array or numeric column they run the whole shell sort before control returns, so an interrupt has no effect until the sort ends. These natives should notice a pending break while they sort, stop soon after, and report the halt instead of building or returning a result. When no break happens, the results must stay exactly as they are now, including the order of ties and of NaNs.

Today every native in this file sorts without looking at the engine. The string paths call ShellSortIndicesByComparison with CompareStrings. The numeric paths either call ShellSortDoubles directly or go through OrderColumn. OrderColumn in turn uses ShellSortComplex, ShellSortKeysWithCompanions (once by magnitude, and again per run of equal magnitudes when byAngle is set) or ShellSortIndicesByComparison. None of these calls take a way to learn that a break is pending, so the only place a break could be seen is after the native returns.

The sort routines now accept a BreakPoll pointer. RunShellSort checks it every 1024 insertions and simply returns when Halted reports a stop. So the job here is plumbing. Each native builds a BreakPoll from ctx and passes it down. After each sort it checks poll.stopped() and returns kHalted. A stopped sort leaves its array only partly ordered, so nothing that consumes the permutation or order may run afterwards. In the string sort that means BringToTop and MakeListFromValues. In unique it means the kept scan. In the column loop it means the element copying, and in the mark paths it means setting common.

For OrderColumn I add a poll parameter rather than changing its return type. I also note in its comment that the order is unusable after a reported break. Its callers already hold the poll, so checking stopped() right after the call fits the pattern used everywhere else. OrderColumn itself still runs its NaN handling and the final rotate on a broken order. That costs little and touches only scratch. Inside the byAngle loop I pass the same poll to each tie-group sort. Once a stop is reported, those later sorts probably return at once, and I need to confirm that against what Halted does when the poll has already stopped.

In the column-wise sort I create one poll before the outer and inner loops. The work it counts then builds up across all columns, but a column of 1024 elements or fewer never reaches a check in RunShellSort, so many short columns still cannot be interrupted. I check stopped() after the ShellSortDoubles branch and after OrderColumn, before anything is copied back into data. The real-double branch sorts the numbers buffer and then writes into data. A stop there returns before that write. Earlier columns in the same call are already sorted in place, but the call returns kHalted, so they are never handed back as a result. I still need to check that returning kHalted with the argument and scratch on the stack is something the caller unwinds cleanly, just like the other early status returns here.

The rest of the work is small. The file needs to include numeric/numeric.h for BreakPoll. I also join two status checks that were wrapped over two lines onto one line each, with no change in behaviour. Short inputs (count below 2) return from RunShellSort before any polling, so they behave as before.

A test should send a break while sort runs on a large string array and again on a large numeric column. In both cases the call should end with kHalted and produce no output list. The same should hold for unique and for the common-element search on large numeric and string inputs. Without a break, results must match the current ones exactly. That covers the descending order with its NaN placement, complex values of equal magnitude ordered by angle and then by position, and unique keeping the first occurrence. That last point shows the position tie key is still the same.